The tool-panel pages and the insert dialogs each get their own bundle of window services. Each bundle is assembled separately in the main window with the same prompts, guard and texts. Pages should use the window's one shared set of services instead, so the wiring lives in one place and the two bundles cannot drift apart.

Today ToolPage holds a ToolPageServices copy. programPath joins programFolder with QDir itself. guarded checks whether a guard function is set and, if not, calls the handler directly. TF::buildLayout fills a local ToolPageServices, and buildInsertDialogs fills a separate DialogServices with overlapping fields. The window already keeps a single m_services of the shared type, so ToolPage should take and store that type. Its constructor, services() accessor, member, and the make pointer and template in the row table all switch to it.

In this file I'd rather not repeat the folder join or the null-guard fallback. I delegate to programPath and run on the shared type, which probably behave the same, but I need to check that run still falls back to a plain call when no guard is set. The editor, prompts and messages accessors still dereference the same-named fields. A test should pin that a handler's error still reaches the error report, and that programPath resolves under the program folder.